The grid of meter panels always starts with a single default-device panel. There is no way to rebuild a set of panels from a saved list of sources, and no way to ask which device or URL each panel holds. Sessions should restore each panel's chosen device or stream URL, including a missing device or a URL that cannot play yet.

Today the SourceManager header only offers addDeviceSlot, and stream slots come from switching a slot's type and then calling openStream. The grid component starts with one default device slot. To save and restore a session I need one call that takes a source description and appends the right kind of slot. I also need one call that reports each slot as the user chose it. Reading displayName won't do, because it holds "No Device" or "FFmpeg not available" instead of the real choice. So describeSlot reports the deviceName that was asked for and the url. For an invalid index it returns a default device description on "".

Edge cases matter here. startStream currently sets the url only after the FFmpeg check, so a stream without FFmpeg would forget its URL. I'll set it first. A slot switched back to Stream has to report an empty URL, which means tracking a waitingForUrl state. Tests should cover each of these transitions, plus the no-FFmpeg case.